When a downloaded song already carries an ID3v2 tag, tagging it after the transfer leaves a second ID3v2 tag in front of the first, so the file holds two. The song should end up with exactly one ID3v2 tag carrying the new details, its audio unchanged, and nothing else left in the folder.

Right now TagAndReport writes the ID3v1 tag and then calls mdlID3::WriteID3v2Tag(path, tag, 0, false, true), each inside Platform::PassOver. The comment above that call promises that frames another tagger left are kept. A fresh download works. But a song that arrives with its own ID3v2 header ends up with a second "ID3" block, because that call evidently doesn't treat an existing leading tag as something to replace. Rather than keep guessing at that call's flags, I'll move the leading-tag write into a helper in download/leading_tag.h. The helper has to rewrite any existing tag in place at the front of the file. Whether the helper really keeps the other tagger's frames still needs a look, so the comment stays honest.

The tests should pin down several things. After tagging a file that was pre-tagged with "Old Title", V2().Title reads "A Title". No "ID3" appears past offset 3. The audio bytes still sit just before the trailing 128-byte ID3v1 tag. If the helper writes through a scratch file, it must not leave that file behind, so the folder should hold exactly one entry afterwards.